When I run the restore-backup command without a file focused in the PC file list, nothing happens and nothing is said, so the command just looks broken. It should still refuse, but it should tell me to choose the backup file in the PC file list first.

Right now RestoreArchive returns false straight away when the name it is given is empty, and it reports nothing. The other refusals in that function, such as an invalid calculator name, already go through Tell with an explanation. So the empty-name case is the only one where the user gets no feedback. From the user's side, choosing restore with no file selected looks like a dead command. The fix belongs at that same early return. It should still return false, so callers behave as before, but it should first call Tell with "Choose the backup file in the PC file list first." That fits the existing pattern better than guarding in every caller. It also keeps the check ahead of IsCalculatorName, so an empty string never produces a confusing "Not a valid name" message.

In the existing restore test, I will add a call with an empty name after the successful MAR99 restore. It should assert that the call returns false and that the last message is exactly "Error: Choose the backup file in the PC file list first." That assumes Tell adds the "Error: " prefix, which is probably how the messages list records these refusals. I still need to check that.